The header that declares the per-instruction-set kernel tables carries a completeness check that restates every field of the table struct by hand, and each table file asserts it at compile time. The list must be edited whenever a kernel is added and can drift from the struct unnoticed. It should go, with every table still built the same way. The header should still say that each table is filled in a constant expression, so it is ready before any constructor runs.

Today `KernelTable` is paired with `HasEveryKernel`, a constexpr function that compares `name` and each kernel pointer against null in one long conjunction. The x86 table macro in the integer-forms header and the scalar file's `MakeKernelTable` both `static_assert` it. The function is a second copy of the field list. A new entry added to the struct but not to the conjunction passes silently, so the check promises more than it delivers and costs an edit per kernel. I could extend it or generate both from one X-macro, but that adds machinery for a property that is better confirmed where the tables are used. So I remove the function and both asserts. `MakeKernelTable` and the `extern const KernelTable variable = MakeKernelTable()` definitions stay as they are. Every other file that calls `HasEveryKernel` still needs a look, since any remaining call would stop compiling.

What must not be lost is the reason the tables are written this way. Each is produced by a constexpr function, so it is constant-initialized and safe to reach through `KernelTableFor` or `ActiveKernels` during static initialization elsewhere. I move that guarantee into the comment above the `extern` declarations. A missing entry now shows up as a null pointer rather than a build failure. A test should probably walk each table `KernelTableFor` returns for this build and processor and confirm that every entry is non-null. Reformatting the backslashes of the searcher macro is unrelated whitespace.